The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter, would rewrap them. The code should match the formatter's output so that later changes carry no unrelated whitespace churn. No behaviour should change.

In this file, the WineBridge pipe test wraps the ASSERT_TRUE around relay.wait_for_line differently from how the formatter lays it out. The raw-string pipe line stays on the first line, and only kWineStartTimeout is broken onto a continuation line under the opening parenthesis. The formatter's layout instead breaks right after ASSERT_TRUE( and keeps the whole wait_for_line call on one indented line. Other test files have the same kind of drift: a string concatenation in describe, the endpoint case tables that the formatter puts one field per line, and the lambdas in the packet comparison test. I'm probably reformatting them all in the same pass.

I won't hand-tune each spot, and I won't touch formatter settings to fit the current layout. The right fix is to accept the formatter's output, which keeps future diffs clean. The one thing to watch is that only whitespace and line breaks move. The raw-string pipe path, the kWineStartTimeout argument and the streamed relay output must stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged, and a formatter check over the files should report nothing.